Passport plan curves need proper coverage in the position event stream. As the passport plan-element state moves through a curve, the operator should see a curve start that shows the side and radius, a radius entry that shows radius, gauge width and wear, and matching end events. When one passport curve runs straight into the next, the first must be closed before the second opens. Separately, the frame-irregularity warnings (sign change of the left/right value, and the wayPassed vs absCoord step mismatch) should fire only when the limit is strictly exceeded. A value exactly at the limit must not be logged.

The event tests already cover curve states driven by a plan value. What is missing is a check against real passport data: entries in way.crvPassport.curvePlanList with an id, an orientation, labels and a radius part carrying radius, width and wear. I want the events driven by passportPlanElement to use that record. The state values 1, 2 and 3 appear to mean approach, the curve body and the radius section. Each event's text has to be built from the passport curve that covers the current coordinate. Before writing anything I need to confirm how the event code looks up that curve.

The texts are the contract, so the test should pin them exactly. A left curve with orientation -1 and radius 650 gives "Кривая (Лв, 650R)". Its radius section gives "Радиус (R650/ШК1530/Изн4)". Leaving the radius section back to state 2 gives "Радиус - конец". The second curve has width 1520 and wear 0 and must render as just "Радиус (R800)". So width and wear are probably left out when they are at their default values: 1520 as standard gauge and zero wear. I need to check that against how the formatter decides this, not assume it.

The hardest case is two adjacent curves sharing the 4300 boundary. At 4400 the state is still 2, but the passport curve under the coordinate has changed. A check that only compares state values would see no transition and stay silent. Identity therefore has to be tracked by curve id. The same step must give "Кривая - конец" followed by "Кривая (Пр, 800R)", in that order. Filtering the output to the "Кривая" and "Радиус" prefixes keeps unrelated events out of the assertions. The first step at 4020 with state 1 should produce nothing of either kind.

On the log warnings, the existing comment shows 150 counts as not beyond 200. I want the boundary itself pinned down. A left value that lands exactly on 200 must not add a "Смена знака левой" warning, and one just past it must add exactly one. The step check works the same way. A step of 2 m on wayPassed against 1 m on absCoord differs by exactly 1 m and must not log "Разница в шаге". I will change the existing equal-step case to this one, because it is the stricter test. If the code compares with >= anywhere, I will make it a strict comparison so both boundaries hold. I will also re-read how the sign-change magnitude is computed so the test values really sit on the limit.

The tests need to assert count deltas in the log, which LogCapture's Count already supports. For the curves, the test needs exact text lists in order. The cases are: no event on approach, start, radius, radius end, and the back-to-back handover between curves, including the shorter radius text when width and wear are at their defaults.